The tabbed list control answers no for IOleObject, IOleInPlaceObject and IOleInPlaceObjectWindowless, IOleWindow, IOleInPlaceActiveObject, IOleControl and IQuickActivate. Because of that, an OLE container cannot embed it, activate it in place, or hear when the user clicks it or moves the focus away. The control should support these interfaces so it works as a real in-place ActiveX control.

Right now ControlObject holds the list, the frame site, the control window, a view-object part and a persist part. The interface table maps IOleObject, the in-place interfaces, IOleControl and IQuickActivate to nullptr, so QueryInterface rejects them. I am adding two aggregated parts alongside the others. OleObjectPart takes IOleObject, IOleInPlaceObjectWindowless (which also answers IOleInPlaceObject and IOleWindow), IOleInPlaceActiveObject and IQuickActivate. OleControlPart takes IOleControl. Both are built from the object and the controlling unknown, like view_object_ and persist_, so identity and refcounting go through the outer unknown. I declare them before persist_, which fixes their construction order, and I add an OleObject() accessor so other parts can reach the OLE state.

In-place activation needs to know about clicks and about focus leaving. ControlWindow gets a FrameListener with OnMouseActivate and OnFocusLeft, and LayoutView. The dialog's own WM_KILLFOCUS does not arrive once it hands focus to a view, so I subclass the tab strip and the tree to catch WM_KILLFOCUS. Focus moving between views inside the dialog must not fire OnFocusLeft; only a null target or a window outside the dialog should. I remove the subclass before destruction so teardown notifies nobody. Tests should check each IID resolves, and that OnFocusLeft fires for outside focus only.